When a pad disconnects, the event that removes the pad then goes on writing to the pad's session. If the session ends in that window, it can be destroyed while the event still writes to it. A session's end has to wait for that event. Sessions with nothing pending must not be held up.

Today pad_event_gate tracks the running invocation only by depth_ and runner_. close() can wait on a pad, but once a disconnection event has removed its own pad, the session holds no pad, so destroy_pads sees pad_ as null, traces the warning and returns. The event is still running and later calls send_frame on that session. Nothing ties the event to the session it writes to.

I'll let an invocation name its target through serve(owner), stored as served_ and cleared when depth_ drops to zero in leave(). Then wait_for_events_of(owner) waits on changed_ until no invocation on another thread serves that owner. It turns nothing away, unlike close(). Only the null-pad branch of destroy_pads calls it, after reading pad_ under mutex_. That keeps ordinary session ends from blocking. Because it ignores the calling thread, a disconnection that ends its own session in the same thread does not deadlock. The callback calls serve with the pad's owner before store and dispatch. The test should show that destroy_pads(-1) blocks while the event is held, and finishes once the event has sent its frame.